Checking that a GIT_CONFIG_KEY_n name is valid gives back a plain struct whose failure string callers must remember to test. It is easy to use the key without checking. The check should report success or failure in a way that cannot be ignored, while the user-facing message stays the same.

Right now gitconfig::CanonicalKey returns a struct with a key field and a failure string. SettingsReader treats a non-empty failure as the error, and otherwise reads canonical.key. Nothing prevents code from reading key after a failed call. I'm moving CanonicalKey to an expected-style result: a value on success, an error object on failure. That makes the check the natural first step. Here the test becomes a plain boolean check, the message text comes from error().Text(), and the key is dereferenced only after the check. I prefer this to keeping the struct and adding a bool, because the struct shape is what allows reads without a check.

The Fail message, the break out of the loop, and the Apply arguments all stay the same. The signature change touches every other caller of CanonicalKey, so I still need to find and update them. The error type also needs a Text() that returns the same phrase the old failure string gave. A test should feed an invalid GIT_CONFIG_KEY_0 and assert the exact message. A second test should check that a valid key still applies with origin "command".